Some damaged images still load without any error. An 8-bit PCX that should end with a 256-colour palette but has none comes out as a grey ramp. A GIF whose pixel data stops early comes out padded with the background colour. Both should fail to load with a warning, so callers know the file is broken instead of getting a wrong picture.

For 8-bit PCX, loadPCX copies the trailing 768-byte palette only when the file holds at least 128 + 769 bytes and the byte at size − 769 is the marker 12. In every other case it fills a grey ramp. That fallback makes sense for old files that never carried a palette. For a file whose byte 1, probably the version field, is 5 or more, though, a missing trailer means the file is damaged. I will keep the grey ramp for lower values and, for version 5 and up, log "pcx palette missing! loading cancelled" and return 0.

In loadGIF, after decoding, indices.resize(want, background) silently fills any pixels that were never decoded. I will return 0 with a warning when fewer indices than want were produced. The resize stays only to cut off extra indices. This matches the other loaders, where IFF now checks the FOR4 size and TIFF now asks for strict strip reads.

Tests should cover four cases:
- A version-5 8-bit PCX without the marker fails.
- The same file with an older version still loads grey.
- A PCX with a valid palette still loads.
- A GIF cut short in its image data fails.